When the print system does not answer and a print request ends with the timeout error, the print still goes out once the system finally answers. The user is told that printing failed, yet a job can appear later, and retrying may print the window twice. A request that has already been reported as timed out should print nothing afterwards. The printer that the late answer chose should still be kept and used by the next request. The test for this case should catch a late job. The in-process PDF content test can go, because the job's content through CUPS is checked end to end.

Today `WindowPrinter::Print` starts a detached `std::thread` that runs `Session::Run` and then polls until the work finishes or the deadline passes. On expiry it throws `SystemError(ETIMEDOUT, ...)`, but the worker is not stopped. When the blocked query returns, `Run` carries on: it validates the printer, computes the target rectangle and calls `job`. So a request that the caller already saw fail still produces a print. `printServerNotAnswering` misses this. After releasing the gate it waits for `IsPrinting()` to turn false and then checks that the next request writes `TestPDF.pdf`. A file left by the late answer would pass that check too.

I can't interrupt the worker, and I don't want to. The comment on the thread says it must never be waited for, and the hanging call is inside the print system, where I can't reach it. What I can do is have the worker check, before it sends anything, whether its request has already been answered. I'll add an atomic `abandoned` to `Session`. `Print` resets it at the start of every request, beside `error` and `busy`. `Print` sets it as soon as the wait gives up, before it decides between the timeout error and the quitting path. An application that is shutting down shouldn't print late either.

`Run` checks the flag just before `job`, not earlier. Choosing the printer and the `isValid` check still run to completion, so the printer the slow query picked stays in the session. That is the behaviour the test wants: the next request uses that printer. If the flag were checked right after the query returns, the result would be the same, but checking next to `job` covers any delay spent in validation. There is still a narrow race: the flag can be set just after the check while `job` is already starting. That window is much smaller than the current unbounded one. It is acceptable here because the test's late answer only comes after the gate is released.

While I'm in `Print`, the thread constructor can throw, for example `std::system_error` when no thread can be created. In that case `busy` stays true and `runningWorkers` stays incremented with no worker to undo them, so the printer looks busy for good. I'll wrap the creation, roll back both on failure and rethrow.

In the test, after `QTRY_VERIFY(!printer.IsPrinting())` I'll assert that `TestPDF.pdf` does not exist yet. Only then comes the following `Outcome`, which must succeed and create the file. This pins down both halves: the late answer prints nothing, and the printer it chose is the one used next. The other assertions stay as they are: events keep being processed, the first request times out, and a second request made while the query hangs gets "Printing in progress".

`pdfHoldsTheWindowLosslessly` goes. It parsed Qt's PDF output by hand, finding the image dictionary, slicing the stream and prefixing a size hint for `qUncompress`. Since the job's content through CUPS, lossless and pixel for pixel, is checked end to end, this in-process copy adds fragile parsing without extra coverage. I'll remove its declaration and update the file's header comment to describe the cases that remain.